Importing a company from the DOS program over one that already exists is not protected against the process dying partway. A crash, a kill or a power cut between steps can leave the company folder half-replaced, its catalogue row out of step with it, or folders set aside in the companies folder. At the next start the user should find that company whole, either as it was or as imported, able to open, with a matching catalogue row and nothing left over. The DBF reader should also refuse files that claim more records than any DOS table can have. The "E' obbligatorio" wizard message should read "È obbligatorio".

Today the import handles failures only inside the running process. UnFallimentoLasciaLAziendaComEra checks that an exception thrown at a checkpoint leaves the company and the catalogue exactly as they were. The checkpoints it names, ImportaAziendaDos.Accantona and ImportaAziendaDos.Catalogo, show that the import sets the old folder aside and writes the catalogue row itself. That rollback runs only while the process is alive. If the process exits outright at one of those points, nothing puts the old folder back, nothing removes the half-built new one, and the catalogue row may describe whichever company it last wrote.

The cause is that replacing a company takes several steps across the filesystem and dbDatiStudio, and only the live process knows which step it reached. Wrapping more of the work in a database transaction would not help, because moving and renaming folders is outside the engine. My plan is to move setting aside and swapping the folder into a shared replacement step, SostituisciAzienda, that keeps a record of its progress. A start routine, RiprendiOperazioniAziende, then reads that record and either finishes or undoes the work. The companion code does this: it keeps the new company when DatiGenerali.MDB in the company's folder is readable and the set-aside folder still exists, has no path yet, or the run was marked done. If that file is not readable, it removes an empty reserved folder and restores the set-aside folder, then clears the .nuova and .scarto leftovers. So the import's checkpoints become SostituisciAzienda.Accantona and SostituisciAzienda.Catalogo, and the existing in-process test must use those names while its expectations stay the same.

The new test, UnaSostituzioneInterrottaSiCompletaOSiAnnullaAllAvvio, runs a real import once to capture the "new" state, meaning the DIT/ files and the ALFA catalogue row. Before that import it copies the companies folder to a pristine location. Each round then restores that copy and the old Descrizione and Chiave, and runs the import in a child process that calls _exit(77) at one named step. The steps run from SostituisciAzienda.Accantona through the CreaAzienda steps and ImportaAziendaDos.Bilancio to SostituisciAzienda.Confermata. After RiprendiOperazioniAziende, the presence of ALFA/Esercizio2005.MDB tells me which way recovery went.

Edge cases shape the assertions. For a finished import I compare only the .mdb names, because opening the company in line and closing it again changes the database contents and copies them. For an undone import the DIT/ snapshot must match the old one exactly. In both cases the catalogue row must match the outcome, and the companies folder must contain only "ALFA", with no hidden set-aside or staging folder. The company must also open for real, with year 2005 if finished and 2015 if undone, and dbEsercizio must be open. Which steps finish and which undo is the recovery's business, so the test only requires each outcome to happen at least once.

Separately, the DBF reader trusts the record count in the header. A damaged count could make it try to read or allocate far more than any DOS table ever held. I want a cap, RECORD_MASSIMI_DBF. The test builds an otherwise sound one-field file with one record more than that cap, with the count written little-endian at bytes 4 to 7 and the matching data and end marker. It expects an error containing "troppo grande", alongside the other damaged-file cases.

Last, the wizard's "E' obbligatorio effettuare una selezione!" gets a proper accent, "È", and PagineSceltaEFine must expect the new text. The test file also needs to include GestioneAziende.h, QRegularExpression, filesystem and unistd.h for the new test.